The recorder soak currently proves only that the ring carries records a test program makes up: the peer tool writes synthetic records and reads them back. The force-control thread now appends a real record every cycle, and nothing checks that ring from a second process. I want the soak to read a running vorel-sim's ring instead. The reader should accept real records and still catch what is wrong in any record: an index mismatch, a wrong controller time, or monotonic time going backwards. Its own write role is no longer needed.

Today the peer has two roles. `read COUNT` attaches to the ring, waiting up to 10 s. It polls at 1 kHz and counts complete, lost and inconsistent records. A record counts as inconsistent when its cycle is not its index or when `vorel_test::consistentRecord` rejects it. `write SECONDS [CAPACITY]` creates a ring and drives a `PacedWriter` at 500 records per second. The soak script runs both roles against each other, so the only writer ever exercised across processes is the synthetic one.

The adaptive thread now fills a `ForceControlRecord` in `cycleMethod` and appends it at the end of each cycle through `appendRecord`. That path is the one that needs a soak. A real record's fields come from the filter chain, the shaper and the states. They will never match the synthetic pattern, so `consistentRecord` would flag every one of them. Still, some facts hold for every record either writer produces. `appendRecord` sets `controller_time` to the cycle times `control_law::kCycleTime`. It sets `monotonic_ns` from the same `heartbeat::monotonicNow()` value the heartbeat uses, read once per cycle, so it never goes back. Those checks can apply always, with the synthetic field check made optional.

I'll add an optional third argument, `any`. With it, the reader skips the synthetic comparison. Without it, the old check stays and the new ones are added on top, so in-process or default uses keep their strictness. Parsing accepts exactly `read COUNT` or `read COUNT any`; anything else prints the usage and returns 2. I'll drop the write role entirely instead of keeping it next to the reader. A synthetic cross-process writer is what the soak is moving away from, and the ring tests probably still drive `PacedWriter` in-process. The header comment and usage text have to describe only the read role.

On the time check, I compare `controller_time` with `0.002 * record.cycle` exactly. That only holds if `kCycleTime` is the double 0.002. Multiplication commutes in IEEE arithmetic, so the products then match bit for bit, but I need to confirm the constant. I also need to check that the synthetic record the test support builds sets `controller_time` and `monotonic_ns` the same way. If it doesn't, the default mode would start failing every record, and that helper has to change with this. For the monotonic check, `last_ns` starts at 0 and only advances on complete records. A skipped or lost record therefore cannot cause a false report, because the clock only grows anyway. The first record passes as long as its time is positive, which CLOCK_MONOTONIC gives.

Other things have to change alongside. `scripts/recorder-soak.sh` must start vorel-sim, presumably with a writer attached via `setRecorder`, instead of the peer's write role, and pass `any`. Any test or CMake target that invokes `write` needs a look. The ring's capacity now comes from whoever creates it in the simulator, not from a command-line argument here.

For tests, a run against vorel-sim should report zero inconsistent records, with lost records within whatever the script tolerates. A default-mode run against a synthetic writer should still report zero inconsistent records, which confirms the synthetic records meet the new time rules. Ideally a deliberately skewed `controller_time` or a backwards `monotonic_ns` gets counted, to show the checks bite even with `any`.